A JPEG whose header claims a large size is only refused today when a side exceeds 32768 pixels. A tiny file that claims, say, 20000 x 20000 pixels still makes the decoder allocate gigabytes before it runs out of data. Such files should be refused up front with a clear reason naming the size and the file's byte count, and a folder source should skip them like other bad photos.

Once libjpeg has read the header, the decoder only checks `image_width` and `image_height` against `kMaxSide`. If a side is too big, it fills `errors_.message` and longjmps out. Anything under that limit goes straight on to making pixels. So a few-kilobyte file claiming 20000 x 20000 gets a buffer of about 1.6 GB at four bytes a pixel, only to hit "Premature end" later. Lowering `kMaxSide` would break real large photos. The better test is whether the data could possibly fill the claimed size. Every 8 x 8 block of every component costs at least a bit, so real JPEGs cannot compress beyond a fixed ratio. I refuse when the RGBA byte count is over 64 MiB and also more than 4096 times `file.size()`.

The 64 MiB floor means small images are never refused on ratio, even from odd tiny files. Computing the product in `size_t` after the side check keeps it from overflowing, and dividing the byte count rather than multiplying the file size does the same. The message goes through the same longjmp path with the same "W x H pixels" prefix. The test should build a 20000 x 20000 header from the huge sample, expect that prefix, and check that a folder skips it.